Turning a std::error_code into user-facing text is done by separate helpers in different places: one in the fs code and a private copy in the ffmpeg code. I want one shared path so error messages read the same everywhere. While tidying, the byte-range parser's per-piece variable name should read more clearly.

In parse_byte_ranges the loop splits the Range header on commas, trims each piece into a local called spec, skips empty pieces (so "bytes=0-1,,2-3" is tolerated), returns whole when a piece has no '-', and splits the rest into a and b. The name spec is unclear here because it reads like the whole header rather than one comma-separated entry. I rename it to item. This is purely a rename: the conditions, the early return and the a/b split stay exactly as they are. The existing range tests should pass unchanged, and they should still cover the empty-piece case and the no-dash fallback to whole.

The main work is elsewhere. The ffmpeg code has a private error_text that maps system and generic categories through platform::os_error_text(int) and falls back to ec.message(). I move that logic into platform as an os_error_text overload taking a std::error_code. Then I switch the fs callers from io_error_text, and the ffmpeg callers from error_text, to that overload, and swap the include to platform/os_error.hpp. Whether lib/fs/io_error.hpp still has other users, and can be deleted, needs a look. A test should pin both branches: a generic-category code such as errc::file_exists gives the OS text, and a custom-category code gives its message().